Today a rename run cannot be taken back. If the rules produce wrong names, the user has to fix every file by hand. If the program dies partway through a run, the disk is left half renamed and nothing warns the user next time.

The file list's context menu should offer a way to undo the last finished run, using the usual Ctrl+Z shortcut. That item should stay disabled while there is nothing to undo. When the window first appears after a crash, the user should be asked what to do about the run that was cut off.

Right now the popup menu built in buildPopupMenu holds three items in this order: move up, move down and remove. A separator comes next, then the Widok submenu. Each item has its shortcut, and each is connected to its handler. Applying renames is being reworked around a journaled run, so every finished or interrupted run will leave a record behind. This file is where the main window exposes that record to the user, in two places: an undo item in the list's menu, and a check at startup.

I'll add a fourth item, "Cofnij ostatnią zmianę nazw", after the remove item and before the separator, on Ctrl+Z with no icon. It connects to Cofnij1Click. Right after I wire it up I call UpdateUndoItem, so the item starts out in the right state. Before any run it must be disabled. The undo logic itself belongs in its own source file, declared on TForm1 next to the other handlers.

The interrupted-run check should not run in the constructor or in plain showEvent. A question box that pops up before the main window is visible, or every time the window is re-shown, would be wrong. So I keep a shownOnce_ flag, and on the first show I queue SettleInterruptedRuns through QMetaObject::invokeMethod with Qt::QueuedConnection. That lets AdjustToFrame and the show itself finish before any dialog opens.

The menu test needs updating. The action count goes from 5 to 6, Cofnij1 sits at index 3, Widok1's menu action moves to index 5, and Cofnij1 must start disabled. The new journal tests should cover undo from the menu and the question shown after a crashed run, with a content-to-name map proving that no file content is lost or overwritten.